Two tests in the image-leftovers suite put a gtest EXPECT_TRUE straight after an if condition with no braces. This draws a compiler warning about an ambiguous else, because gtest's assertion macros expand to if/else, and the warning can break builds that treat warnings as errors. The checks should stay the same but compile without warnings.

In BothReadersOfAnExportAnswerAsTheWorkspace, a one-line if guards EXPECT_TRUE(holds(*chunk, "dead")) with !c.long_text. In KeptImagesReadAlikeThroughBothReaders, the guard is !c.long_text && !c.new_page over EXPECT_TRUE(holds(image, "dead")). gtest builds EXPECT_* from an internal if/else, so the trailing else binds to the inner if. The behaviour is correct, but GCC's -Wdangling-else, and probably clang too, warn about it.

The smallest fix is to put braces around each single assertion, which removes the ambiguity and changes nothing else. I could disable the warning or rewrite the checks as EXPECT_TRUE(c.long_text || holds(...)), but the second form hides which condition failed and makes the failure message worse. The conditions and the strings being searched stay exactly as they are, so no new test is needed. The existing cases still pin the behaviour, and the build log should show the warning is gone. Other unbraced EXPECTs in this file may need the same treatment.